A host can hand the 3D view frame settings that cannot be drawn, and the view accepts them. A camera or sun azimuth that is not a finite number is stored as-is. A compass size that is negative or larger than any window is also stored. The view should refuse such values and keep its earlier settings, so that every later frame still draws the sea floor.

SetDrawParam already checks Betta and SunBetta against 0..85 degrees, nZDevider against 0..3 and Scale against 0.1..10, and returns 0 when any check fails. It never looks at Alpha or SunAlpha, so a NaN or infinite azimuth reaches draw_ and probably spoils every rotation after it. Any finite azimuth is a valid turn, so I only reject non-finite values with std::isfinite. A range check would wrongly refuse angles past 2π, which are legitimate. SetCompassOutParam stores colour, line width and size without any check. I refuse a size below 0 or above 32767, which is the side of the largest frame, and name that limit as a constant. The check has to come before any assignment, so a refused call leaves the colour and width unchanged as well.

Tests run through the registered host. One of them sets valid parameters first, then passes a NaN azimuth and an oversized compass. It expects these calls to be refused, and expects a following Draw to still paint sea floor pixels. I still need to check that the interface layer passes the 0 result on as a failure HRESULT, and that <cmath> is included in this file.